The cover check, which decides whether the desktop is hidden behind other windows so the program can slow down, treats the display as one rectangle that starts at the origin and has the display's width and height. On a machine with several monitors this gives the wrong answer. A maximised window on one monitor can count as covering the whole desktop while another monitor still shows it. Monitors left of or above the primary, which have negative coordinates, are not judged properly either. The desktop should count as covered only when every monitor is covered, each judged on its own.

Right now CoverCheck zeroes frame.BestCoverWidth and BestCoverHeight and calls EnumWindows with CoveringWindowTest. For each window that passes WindowMayCover and has a rectangle, the callback hands that rectangle to ConsiderCoveringRect. That function clips the rectangle to the span from 0 to g_app.graphics.DisplayWidth and DisplayHeight and keeps it as the best so far when its clipped width is more than w - w/10 and more than the best width so far, and its height is more than h - h/10 and more than the best height so far. Covered then means the best width and height are non-zero. The whole model is a single display at the origin.

That model is the cause of the bug. With a second monitor, a window maximised on the primary fills the origin rectangle, so the desktop counts as covered even though the other monitor shows it. A monitor at negative coordinates gets clipped away completely. The callback also writes into global frame state, which mixes window enumeration with the geometry.

My plan is to split those two apart. The callback will only gather rectangles. Its LPARAM, now unused, carries a pointer to a std::vector<RECT>, and each window that may cover pushes its rectangle there. A new DesktopCoveredNow builds the list of monitor rectangles from ListDisplayMonitors, enumerates the windows, and passes both lists to EveryMonitorCovered in the monitor cover module. That keeps the geometry a pure function of two rectangle lists, so it can be tested without real windows. CoverCheck, the integration tests and the shell tests that repeated the BestCover dance can all call DesktopCoveredNow. ConsiderCoveringRect and its declaration go away.

I considered keeping a per-monitor best-width and best-height pair, but a pure predicate is simpler and leaves no stale state. BestCoverWidth and BestCoverHeight probably become unused in the frame state, and I still need to check whether anything else reads DisplayWidth and DisplayHeight for this purpose. The per-monitor rule should stay the same as before, more than nine tenths of both width and height inside the monitor. The edge cases are a window stretched across two monitors, which should cover both. A maximised window overhangs its monitor by a few pixels and so reaches slightly onto the neighbour, and that sliver must not count there. Negative origins, portrait monitors taller than the primary, and an empty window list, which is never covered, also need handling. I also need to decide what happens if ListDisplayMonitors returns nothing, and check how EveryMonitorCovered treats that.

For tests, the unit cases for the nine-tenths thresholds should now go through WindowCoversMonitor and through EveryMonitorCovered with a single monitor, so both agree. A new table should cover multi-monitor layouts: a window maximised on only one of two monitors is not covered, one maximised window on each is covered, a single window stretched over both is covered, and layouts with a monitor to the left, above, or upright are covered only when all are. The real-window integration tests should stop setting a fake 1000 x 600 display and work out the thresholds from the actual monitor. They should also assert that the test desktop has exactly one monitor.